Loading a large XML file into an item tree keeps the whole parse tree in memory. Every element's node stays in the arena until the document is gone, so memory grows with the file and not with how deep the elements nest. A streamed read should reuse the memory of each element once the element ends.

Right now bulk_arena_c only grows. m_block is a chain of blocks whose sizes double up to a limit. A large piece gets its own block, linked in behind the current one. Nothing goes back to the system before the destructor runs. For the reader to drop an element's node when the element ends, the arena needs a way to undo allocations in stack order. My plan is to add mark() and rewind(mark). A mark records the current block, m_next, and a count of large pieces. Interleaving large blocks inside m_block's chain would make rewinding awkward, so I'm moving them to their own list, m_large, with m_large_count. Rewinding then frees large blocks until the count matches the mark, and pops ordinary blocks back to the marked one.

One edge case is a read that moves back and forth across a block's end. It would malloc and free a block on every step, so I'm keeping the last freed block in m_spare for the next request. m_reserved has to drop whenever blocks are freed, and the destructor has to walk all three lists. Marks must be rewound innermost first, and the objects have to be destroyed before the rewind. Tests should pin down that reserved() returns to its earlier value after a rewind, that nested marks work, that large pieces are freed, and that the spare block gets reused.